Saving a project with many photos is slow because the in-memory stream copies its whole content to a larger buffer again and again as each large picture is appended. A writer that already knows roughly how many bytes are coming should be able to get that room up front, so the content is not moved while it is written. The stream's reported Capacity() must still follow the existing growth rule.

Today Extend moves capacity_ forward by kGrowthStep, or by n for larger pieces, and reallocates whenever capacity_ exceeds allocated_. The new size is the larger of capacity_ and double allocated_, capped at kMaxSize. Doubling limits the copying, but a project made mostly of JPEG copies still has its megabytes moved several times. So I am adding a Reserve(n) that makes room for size_ + n bytes, clamped to kMaxSize, and does nothing for n <= 0. The buffer swap moves into a shared Reallocate helper. Reserve must not touch capacity_, because Capacity() is observable and follows its own rule.

Once allocated_ can run ahead of capacity_, the old test of capacity_ > allocated_ no longer works. It would reallocate even though the reserved room is still there. Extend therefore has to compare size_ + n, which is at least position_ + n, against allocated_. TAppData gets a forwarding Reserve that acts only while Writing. ExchangePhotos adds up each photo's estimated bytes in 64 bits and clamps the total to the int32 maximum. The test should check that Data() keeps the same pointer across three 20000-byte writes after a reserve. It should also check that Capacity() stays 10240 after the reserve and then reaches 10240 + 60000, that the content survives, and that Reserve(-1) and Reserve(0) change nothing.